When a thread page is written, pictures that were never fetched have no address, so the page gives them nothing useful to link to. Such a picture should link to where its src points, read relative to the thread's own page on the board, so readers can still open it.

Right now the thread command takes m_store.Pictures(thread->nId) and passes it straight into ComposeThreadPage. A picture with a local copy carries its strAddress. One that was never fetched, for example because the refresh ran with pictures off, probably has an empty strAddress, so the page gets no link for it. What the store does keep is the src as the thread's page wrote it, and that is often relative. The fix is to resolve the src against the thread page's own address. I build that address with ThreadPageAddress from m_options.strBase and the thread's board code and thread id.

I copy the map and fill in only the entries whose strAddress is empty. A picture that already has an address keeps it. The stored map stays untouched, because the fallback is a matter of display, not something the library should record. ResolvePictureAddress has to handle absolute srcs, protocol-relative ones and path-relative ones. A test should check that an unfetched picture's link ends up pointing at the board and that a fetched picture's address does not change.